The C++ sources in this project do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Continuation lines are aligned with a mix of tabs and spaces. Braces after class and namespace declarations vary, and a long parameter list may break at different widths depending on who last touched it. This fake FTDI library is one of the files affected. The maintainers want the whole tree to have one consistent, tool-friendly format, so that reviews show real changes rather than whitespace noise. No behaviour may change.

This file is a fake of the FTDI device library. Functions like FT_ResetDevice, FT_SetBaudRate and FT_Purge are written as single-line bodies that just return step(...) with the call name and its arguments joined into a string. FT_SetFlowControl and FT_SetDataCharacteristics build a comma-separated argument string. FT_SetDataCharacteristics's continuation line, like the wrapped parameter list of FT_GetDeviceInfoDetail, is indented with tabs and then spaces. That looks right only at one tab width. The neighbouring header, the USB setup test and the sysfs fake show the same drift, so this is a project-wide formatting pass, not a fix for this one file.

I want the layout a formatter would produce with a fixed configuration. Indentation uses tabs, but continuation alignment uses spaces after the leading tabs, so it survives any tab width. Short function bodies are no longer allowed on one line, so each single-line body expands to the usual brace-on-its-own-line form. Lines are wrapped at a fixed column. FT_SetFlowControl's step call is too long as it stands, so it breaks after the first argument, with the string aligned under it. I could hand-edit only the worst spots, but that leaves the next contributor with the same inconsistency. Running one formatter over everything and keeping its output is the only way the layout stays stable.

The rest of the tree gets the same treatment, and the other files take their share of the pass. Namespace and class opening braces move to their own line. Access specifiers gain the formatter's offset. Brace-initialised lists of expected call strings go one per line. A stray double blank line is dropped, and trailing comments get realigned. Some of those results, such as an extern declaration split before the variable name, read a little oddly, but I accept them rather than fight the tool.

Nothing semantic may change. The strings passed to step, such as "FT_SetFlowControl" and the comma-joined values, must stay byte-for-byte identical. The tests compare call logs like "FT_SetFlowControl(256,0,0)" exactly. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting touched only whitespace.